When marks, filters or the Trash remove records from the results window in place, the grid can be left with too few images to scroll, or with none, while more images still match. The next page loads only when the user scrolls near the end, so the user is stuck. The window should fill itself back up to a page whenever a change leaves it short and more records match.

Today the next page is requested only through loadNextPageIfNeeded, and the grid calls it when tiles near the end come on screen, which needs a scroll. A change that updates the window in place, such as a mark that hides records, can leave fewer than kPageSize records, so nothing is on screen to scroll and the remaining matches never appear. I'll add a short-window check that runs once the change has finished, at the end of the turn through a TurnEndCall. Running it at turn end matters because a mark stops the loads in flight and restarts them around itself. The check fires when hasMoreRecords holds, isLoading_ is false and fewer than kPageSize records are loaded.

If so, a detached task loops. It first waits for any background refresh, since a full-window refresh reads a page by itself. It then calls loadNextPage and stops if the load fails, goes stale or only holds records already loaded, or if the window did not grow. Without that last stop, a library whose pages keep adding nothing would loop forever. The comment in the recorded-request header needs one line noting that the window, not only the next scroll, can ask for a page. The test marks every loaded record of a full first page and checks that the grid refills while more records match.